Today `ppj clean` checks a plug-in only against its paths as written, such as "%WINTEMP%". On a given machine a macro can point somewhere its name doesn't suggest. TEMP might be set to a drive's root or the Windows folder, or a shell folder's value might have been changed. The clean then goes ahead against that folder. The clean should refuse and delete nothing when the paths, expanded on this machine, break an error-level check. For each such item it should say what the written path becomes here and which rule it breaks.

Right now RunClean reads the bytes, builds the FolderTable, and hands off to CollectAndPrint, which collects and prints the Delete lines. The lint errors that stop a clean, as the existing test about a plug-in with a lint error shows, come from checks on the paths as the author typed them. A folder item whose path is "%WINTEMP%" looks harmless in that form. If TEMP is set to the Windows directory, though, the same item means every file in a system folder. The checks never see that expansion.

I want a second pass before anything is collected, placed after the FolderTable exists because expansion needs it. The pass reads the plug-in again with ReadPlugInOrJson. It rewrites each FileBody's Path and each FolderBody's PathPart.Folder through ExpandFolderMacros, then runs LintPlugIn on the result. I considered teaching the lint rules about expansion, but that would tie the lint to the current machine, and plug-in authors run it elsewhere. Rewriting a private copy of the records leaves the lint untouched and the real collection unaffected. To report clearly, I keep each item's typed path in a vector indexed by item order, with an empty string for items that carry no path. Each finding can then be printed as "item N: on this machine \"typed\" is \"expanded\": [rule] message".

Edge cases follow from that. Findings with ItemNumber below 1 are about the plug-in's own texts, which do not change with the machine, so I skip them. They were already judged by the normal checks. Warnings are skipped too, because only errors refuse. If the plug-in fails to parse at all, I treat that as refused and return kExitUnusable. RunClean also adds a line saying nothing was deleted.

The test sets TEMP to the Windows directory and adds a folder item "%WINTEMP%" with "*.*", then runs clean without asking. It expects status 2. It expects the message for item 5 naming the expanded path and rule system-folder-all-files. It expects no "Delete " in the output, which shows the refusal happens before collection. The test must restore TEMP afterward.